The COM Port list in the Options dialog is filled once, when the dialog is built. If a USB serial adapter is plugged in or pulled out while the dialog is open, the list stays stale, and the user has to close and reopen the dialog to see it. The list also shows only kernel paths like ttyUSB numbers. Those change when an adapter comes back, so a saved choice stops pointing at the right device. The list should follow adapters as they come and go, and it should offer the stable device names that survive replugging, listed ahead of the raw paths. It must not disturb what the user is typing in the field.

Today the dialog's constructor walks QSerialPortInfo::availablePorts() once and adds one item per port. The item's text comes from PortText, which gives the system location plus the description and serial number, and the item's data is the path. Nothing reads the list again afterwards. QSerialPortInfo also knows nothing of the stable names udev makes, such as the /dev/orvo-<label> link that the serial connection code now prefers. So a user who picks a ttyUSB path gets a choice that breaks when the adapter re-enumerates.

I'll get the ports from a SerialPortList in orvoadmin/serialports.h. Each entry is a SerialPortFacts with the device, its stableNames, a description and a serialNumber. That way the dialog can list every stable name as its own item, with the stable names first and the kernel paths after them. PortText then takes the path to show and the facts. When the path is not the kernel device itself, the device goes into the parenthesised part, so the user can see which ttyUSB a stable name points at right now.

To keep the list current, I could watch /dev for changes with something like QFileSystemWatcher. But a device node shows up before udev has finished adding its stable links and serial number, so a change notice would still need a later second look. A plain QTimer at one second is simpler and needs nothing beyond the list itself. Adapters are plugged in by hand, so a second is fast enough, and one read costs a few milliseconds. I'll give the timer an object name, portWatch, so a test can find it. RefreshPorts compares the new list with m_ports and does nothing if they are equal. That needs SerialPortFacts to support operator==, which I still have to check. The comparison matters: rebuilding the combo box every second would fight the user while they type.

When the list does change, ShowPorts has to keep what the control shows. The field is editable, and the user may be partway through typing a path or a port number. So I save currentText and the line edit's cursor position, block the combo box's signals while I clear and refill it, set the current index to -1 so no item takes over the text, and put the typed text and cursor back. Afterwards RefreshPorts calls OnPortChosen. The text hasn't changed, but the device behind it may have appeared or vanished, so the port hint and anything else that depends on the chosen device need to be worked out again. The constructor calls ShowPorts directly and not OnPortChosen, because Load in exec sets things up later.

The header needs declarations for ShowPorts, RefreshPorts and the m_ports member, plus includes for QList and serialports.h. QSerialPortInfo is no longer needed in this file, and QTimer is needed in its place.

For tests, I want to pin down a few things. Stable names are listed before kernel paths. A stable name's item text mentions its device, and its item data is the stable name. Refreshing with an unchanged list leaves the control untouched. Refreshing with a changed list keeps the typed text and cursor position and sends no currentIndexChanged signals while it rebuilds. The portWatch timer exists and is running while the dialog is up.